The outlook tool calls its default simulated player "Honest", which implies that the other ways are dishonest. The name also does not say what that player actually does, which is play and wait without practice and without buying bats early. The bookie way does not mention that taking the money is match fixing or how likely a guilty verdict is. The coach's search quietly leaves out ways that take bookie money, with no way to include them. Its runs goal reports only a mean, and a few long careers pull that mean up.

The wanted outcome:
- Rename the default way to "Plays & waits".
- State the guilty chance wherever the bookie way is described.
- Give each way's settings as separate JSON fields.
- Let users opt in to bookie ways in the coach's search.
- Lead runs figures with the median.
- Keep the old JSON keys.

Today the outlook program tests expect the default policy to describe itself through HonestPlayer, and the compare table to show an "Honest" column. They expect the bookie line to read just "answers every box with OK, the bookie's offer too,". The coach JSON counts coachCandidates() with no argument. The runs goal is printed as "N runs on average (low to high)". The JSON gives each policy only as a sentence, so a script that wants to know whether a way takes bookie money has to parse English. That is the gap I mean to close.

The renaming comes first. The player and its header become plays_and_waits_player and PlaysAndWaitsPlayer, and the table header and way name become "Plays & waits". In the coach's prose it is "Plays and waits: ". For the JSON I won't simply rename "honest" and "beats_honest", because existing scripts read them. The coach output keeps those keys and adds "plays_and_waits" and "beats_plays_and_waits" with identical figures. The test should assert the two pairs are equal, not just present.

For match fixing, the description comes from the policy module. describePolicy and describeDifferences include the 40 % chance that an acceptance ends in a guilty verdict. The number should come from guiltyChancePerAcceptance(), which follows the press's verdict, rather than being typed into the text. In the JSON, jsonPolicy spreads a policy into several keys: takes_bookie_money, bookie_answer ("ok" or "cancel"), buy_bat_at_percent (0 meaning only when worn out), practice as a key word, and keep_after_practice. It adds guilty_chance_per_acceptance only when the way takes the money. Here I check all four compared ways against expected settings. Those are never/cancel for plays and waits, best_value practice, bat at 50, and the bookie way with ok. All four keep 4000 after practice. The guilty-chance key must be present exactly when money is taken, and its value must equal guiltyChancePerAcceptance() as a double.

The coach gets an --allow-bookie switch. Without it, coachCandidates(false) leaves out the money-taking ways. The table then says so, ending with "(match fixing) were left out; --allow-bookie searches them too.", and the JSON reports allow_bookie false. The best way it finds must not take bookie money. With the switch, the count is coachCandidates(true).size(), and the table says those ways "were searched too, as asked." Misuse should fail with the usage line, which now reads "[--compare | --coach GOAL [--allow-bookie]]". The cases are the switch used alone or with --compare ("works only with --coach"), and "--allow-bookie=yes" ("takes no value"). All of them leave stdout empty.

For runs, figureText moves the median to the front: "median N runs (mean …, 95 % interval …)". The mean is skewed by the few careers that last. The JSON for the runs goal gains an integer median_runs under best, plays_and_waits and honest. The captain goal's figures are chances, so they should not carry median_runs. The test asserts it is absent there.

Elsewhere, printTable and printJson take a Policy rather than a string so they can call describePolicy and jsonPolicy. The policy unit tests and the career book panel test also need the new name and sentences. Those should be checked to confirm they still match their labels.